Sweeps with `--plot` hold one entry per run in memory until the end. A sweep of a million runs keeps all of them just to draw a picture that can only show a small part of them. The plot file is also opened only after every run has finished, so a path that cannot be written wastes the whole sweep before the error appears.

The plot's memory should stay bounded whatever the number of runs. A bad plot destination should stop the sweep before any run starts. When the plot goes to standard output, it should appear there on its own, not mixed with the point records and fit summary.

Today `RunSweep` keeps a `std::vector<SweepRun>`, reserved to the full run count whenever `line.Plot` is set, and pushes every run into it. When the loop ends, it builds the SVG with `SweepPlot(plotted, vary, caption)` and hands the text to `ReplaceReportFile`. Two costs follow. Memory grows with the grid, not with the picture. The destination is touched only after all the work is done, so a failure to write it is reported last.

For memory, the plotting side now has an accumulator, `SweepPlotPoints`, built from `vary`. It is fed one `SweepRun` at a time and finished before drawing. It keeps at most `MaxLines` lines, and per line only what a fixed number of columns can show. `SweepPlot` then takes that object and the caption. So here I replace the vector with an optional `SweepPlotPoints`, call `Add` in the loop where `push_back` was, and call `Finish` before drawing. I considered keeping the vector and thinning it inside `SweepPlot`. That would fix the picture but not the memory, which is the point.

For early failure, I open the destination before the loop as a `ReportOutput` built from `*line.Plot`. At the end I write the SVG into it and call `Finish`. This removes the last uses of `WriteAll` here, so its include goes. What the second constructor argument `true` means exactly is something I still need to check in `ReportOutput`. `ReportOutput` has a `Where()` that can be `Kind::StandardOutput`. Once the plot can land on standard output, the tab-separated records and summary must not be interleaved with the SVG.

So I add `printRecords`, which is true unless the plot goes to standard output. `AppendPoint` runs only when it is true. The stopped, left-out and fit lines are now built into an `ostringstream` and written to `out` only under the same condition. The fit itself still takes every run, so the caption stays right. The block flushing of `records` still happens, but it flushes nothing in the plot-on-stdout case. The human-readable stopped message still goes to `err` either way, so a user piping an SVG still learns the budget ran out. The exit code still reflects `stopped`. The caption logic stays as it is.

There is also a type change in the `rerun` lambda: `steps` becomes `std::uint32_t&`, matching the 32-bit `Steps` in `SweepRun`. `GridFit::Rerun` probably changes its signature the same way, and I need to confirm that this and every other caller agree. `SweepPlot`'s other callers, including its tests, need the new two-step form. A small helper in the test file that feeds runs into `SweepPlotPoints` and then draws keeps the existing tests readable.

The new test should pin down thinning across grid shapes that all hold a million runs. These include a single hole, square grids, very wide and very tall ones, a non-zero first count, and a first hole of one value. It should check that there are never more than `MaxLines` lines and that the first and last counts of the second hole are both kept. Each line should have no more than `4 * Columns` vertices, and the lowest and highest step count in each column should survive. Runs that do not end should be mixed in so the left-out path is exercised too. Separately, a sweep whose plot path cannot be opened should fail before running anything, and that is worth checking by hand at least.